Dialog windows across the app each spell out their own window flags, and they don't agree: some drop the fixed-size hint, some use none at all, and message boxes get the platform default. The About box and its siblings should all get one consistent fixed-dialog frame, defined in one place.

Right now AboutFrm passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint straight to the QDialog constructor. The same list is copied into several other dialogs. Others set a shorter list through setWindowFlags, and some set nothing. Because each one is written by hand, the frames drift apart. I'd rather name the kind of frame than repeat the flags, so I'm moving to setWindowFrame(this, WindowFrame::FixedDialog) from a shared platform/WindowFrame.h. Companions like ToolWindow and OwnedWindow then cover the picture viewer and the site manager.

Here, the QDialog constructor goes back to taking only the parent, and I apply the frame right after it, before the title and help topic are set. I still need to confirm that the helper gives the same title bar, close button and no-resize behaviour as the old flag list, since setting window flags can reset other attributes. A test should create AboutFrm and check that it has a title and close button, cannot be resized, and shows no minimize or maximize buttons.